IsNumeric answers wrongly at both ends. It accepts "inf", "-infinity" and "nan", which no user types as a number. It rejects VB hex literals such as "&H1F". Only numbers a person actually writes should count as numeric. Converting "inf" to an integer should raise a type mismatch, not quietly give 0, and "&H1F" should convert to 31.

Today IsNumeric trims the text, returns false if it is empty, and otherwise trusts QString::toDouble's ok flag. That conversion also parses "inf", "infinity" and "nan", so those pass as numeric. It knows nothing of the "&H" prefix, so hex literals fail even though VB treats them as numbers. The string overloads of CInt and friends probably lean on IsNumeric or a similar parse to decide between converting and raising TypeMismatch. I still need to check that path, so "inf" raises TypeMismatch instead of turning into 0 and "&H1F" goes through the hex route.

My plan has two parts. If the trimmed text starts with "&H", in either case, I require at least one character after it and every one of them to pass the existing hexDigit helper. Otherwise I keep toDouble but also require std::isfinite on the result. That drops inf and nan without writing my own decimal grammar. The explicit empty check can go, because toDouble already fails on an empty string. The test should cover padded input, exponents, "&H" with nothing after it, "&HG", and trailing words such as "8 o'clock".